When you write an object report, the save dialog suggests a PDF named after the object inside the home folder. Users normally keep documents in their Documents folder, so the report should be suggested there. On Windows the suggested path should also be written the way the system writes paths, with backslashes, not forward slashes. If the user has no Documents folder, the home folder should still be offered. A test should cover both cases: where the report is suggested and how the path is written.

Right now ObjectMenu::writeReport cleans the object's name into a file name, turning characters such as ?, <, > and | and control characters into underscores. It then calls askReportPath with QDir::home().filePath(name + ".pdf"). So the suggestion is always the home folder, and the path always uses forward slashes. On Windows that looks wrong in the file dialog. It also ignores Documents, the folder users expect.

My plan is to ask QStandardPaths for DocumentsLocation. If that is empty, or names a folder that does not exist, I fall back to QDir::homePath(). I build the file path from that folder and pass it through QDir::toNativeSeparators before it reaches askReportPath. Checking that the folder exists matters. On Linux, Qt can report HOME/Documents even when no such folder is there, and suggesting a missing folder would leave the dialog with nowhere sensible to open. Converting the whole path once at the end is simpler than building it with native separators piece by piece. It also leaves the name cleaning untouched.

The test has to pin this down without touching the real user profile. askReportPath is already a replaceable hook, so the test can capture what is suggested and return an empty string to act as Cancel. The report entry runs once the menu has closed, so the test must wait until the capture arrives before reading it.

On non-Windows systems I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so Qt does not read the user's own folder settings. I ask once with no Documents folder and expect home/<name>.pdf. Then I create Documents, ask again and expect home/Documents/<name>.pdf. Afterwards I restore HOME, and XDG_CONFIG_HOME if it was set before.

On Windows I cannot redirect Documents, so the test compares against the real Documents location run through toNativeSeparators. It also checks that the path contains a backslash and no forward slash. In both branches the test should confirm that no message box appeared, since cancelling must not be treated as an error. The test file will need QDir. The source file will need QStandardPaths.